The layout is compared against Qt's own for a range of documents, but nothing checks tables nested inside table cells. Nested tables bring cases a flat table never meets: a table in a cell asking for its own width or height, alignment inside a cell, collapsed borders two levels down, text after an inner table in the same cell, and a cell paragraph with a top margin. Separately, the caret and selection are unchecked where a picture too wide to share its line wraps onto the next. Both should match Qt's rendering exactly, and tests should hold them to it.

The comparison test in TestDocumentLayout runs a list of named documents through matchesQt_data. For tables that means "reader tables" from RTF and "html tables", which are all one level deep. selectionAndCaretMatchQt builds one document from htmlTables at width 400 and compares selections and carets at a few cursor and anchor pairs: {30, 30}, {5, 200}, {end - 20, 100} and {end, 0}. Neither test puts a table inside a cell or looks at a line that an inline image forces to wrap.

For nesting I want a single document that touches every awkward case at once. The outer table has cellpadding=3. One cell holds text followed by a table at width 60% with cellspacing=4. The other holds a fixed 120 by 200 table which contains a third-level table with collapsed borders. After it comes text, then a paragraph with margin-top:24px and another paragraph. A colspan=2 row holds a right-aligned inner table. A trailing "end" paragraph checks where the outer table stops. The comment on the string should say that an inner table's width is its own, which a table in a cell does not otherwise get. I prefer one document over several smaller ones because the interactions, such as spacing after an inner table inside a padded cell, are what tend to break.

The top-margin paragraph also bears on hit testing. In HitTester::testBlock a point above the layout's top minus the block's topMargin returns Before, so a point in the gap above a paragraph counts as inside it. I am rewording that comment to say so plainly. Deep nesting also multiplies the border queries in CellBorders, because each edge is asked about by its cell's four corners and by its neighbours. So I am keeping the axisEdge answers in a map keyed on row, column and edge, and reading the table's grid style and brush once rather than on every drawEdge.

For the caret, I add a block after the tables with short text and a 380 by 60 image named wide.png, registered as a resource. At width 400 it cannot follow the text, so it starts the next line. The new pair {picture, picture}, where picture is end - 1, places the caret just before the image. The test should confirm that this caret is as tall as the image's line and that the earlier pairs still match Qt with the new block in place.